Finding the nearest border pixel to a point is slower than it needs to be. The search walks rows outward from the query row and, for every candidate it looks at, computes a full floating-point distance, square root included, and writes it into that candidate's distance field even when the candidate loses. This lookup runs often during fills, so the cost adds up. It should return the same nearest pixel, with the same distance on the returned pixel, while doing less work per row and no longer changing the distance of pixels it does not return.

Today getNearestPixel starts at the query row clamped into the scanned rows and moves one row up and one row down per step. In each row it binary-searches for the closest candidate and calls getAbsoluteDistance on it, storing the result in candidate->distance. It stops once bestDistance is below the vertical gap to the nearest remaining row, with 1e300 standing in for a side that has run out. That means one square root per visited row, doubles throughout, a write to every candidate it compares, and rowY recomputed on every pass.

I want to compare squared integer distances during the search and take one square root at the end for the winner only. I'll use getRelativeDistance, which I expect returns the squared distance as an integer; I need to confirm that before relying on it. Comparing squares gives the same ordering as comparing roots because distances are never negative, and the comparison is exact instead of depending on double rounding. The stopping test becomes bestSquared < gap * gap with gaps as int64, and int32 max replaces 1e300 as the out-of-range sentinel, so its square still fits in int64. The starting bestSquared is int32 max squared, which fits as well. I'll compute rowY once before the loop and skip the gap test with continue while there is no best yet. Ties stay as they are because the test is still strict, so the first candidate found keeps winning. It is worth checking that coordinate differences stay small enough for their squares to fit in int64.

Only the returned pixel will have its distance set afterwards, to the square root of bestSquared. Callers that read distance on other candidates would see a change, and that probably needs a look. A test should compare the result against a brute-force nearest search over the whole scanned area, including query points above, below and outside that area and cases with ties. It should also check that the returned distance equals the true Euclidean distance.